The open check judges a plug-in's record (channel, parameter and program counts, dispatcher, processing and parameter functions) only after the plug-in has loaded and been queried. By then a broken record has already been called through, and a bad magic number shows up as one lumped message. The open check should report each thing wrong with a refused record as its own failure. Separately, the instance-cycling check always says all instances sound alike, even when it then fails because warm instances differ. Its message and figures should match what it found.

Right now checkOpen calls vsthost::Plugin::load and, on failure, records a single failure with result.error. If the load succeeds, it reads the name and other details and only then checks the record. It rejects numInputs and numOutputs outside 0 to 256, negative parameter or program counts, a missing dispatcher, parameters without setParameter or getParameter, effFlagsCanReplacing without processReplacing, and no processing function at all. These checks come too late. A null dispatcher would be called before the check that flags it. The loader is taking over this job: it collects recordFaults, refuses any faulty record without touching it, and returns the list in LoadResult::faults.

So in checkOpen I drop the local record checks and leave a comment saying the loader judges the record now. They could never fire anyway, since a faulty record never gets this far. On a failed load I keep the summary as result.error, but I raise one failure per fault so each problem is reported on its own. When faults is empty, the failure has some other cause, such as no library or no entry point, and I fall back to failing with result.error. Bad magic produces exactly one fault, so that case reads the same as before apart from the wording. The checks that are not about the record stay as they are: a unique ID of 0, a missing name, an overlong name.

In checkCycles, differing is already counted before the message, so I only print "all alike" when it is zero. Otherwise I say that the cold instances agree and how many of the warm ones differ. I also add a warm_differing figure so reports can track the count. Tests should cover three cases. A record with, say, a null dispatcher and bad counts should give one failure per fault. A plain missing library should give one failure. A cycle run with differing warm instances should show the split message and a nonzero figure.